The "ignore this event" check in the comm module is written out twice, once in the reply handler and once in the port-lost handler. That check decides when the exchange is not listening. The two copies must not drift apart, so it should be stated once and shared by both handlers.

Today MSComm1_OnComm and OnPortLost each open with the same guard. Each returns early when no exchange is running, when g_finishing is set, when g_passwordOpen is set, or when Prompter::IsOpen() reports an open question. The two copies carry different comments, and nothing ties them together. If someone later adds a condition, for example another modal state, they could add it to one handler and not the other. Then stray bytes might advance CommState while a port loss is ignored, or the reverse. I'll pull the condition into a small predicate, Inattentive(), defined next to PortFailed, with a comment that states the meaning. Both handlers will call it. The existing per-site comments stay, because they explain what each handler does under the guard, not what the guard is.

The behaviour must stay identical. It is the same four-way OR, and short-circuit order is kept. A test should check that replies and port loss are both ignored in each of the four states, and that both are acted on when none of them holds.